When filing with the CRA fails, the message says only "cannot connect to CRA server, check firewall and CRA system status" and a code. It gives no hint of what actually went wrong, such as an HTTP error status or a malformed reply. Failure messages should add the underlying reason on a line of their own, so the preparer and support can tell the cases apart.

Today the failure details in the NetFile and EFile result dialogs end at "; Code: N.". The only distinction between an HTTP 503, an unreachable server and a reply that is not XML is the numeric code. The wanted wording appends "\nReason: ..." after the existing text, which keeps the first line unchanged for anyone matching on it. The other test files expect the same shape: the terms request, the account-points check, and support upload. Reasons there include "HTTP status 500 Error", "connection refused" and "cancelled".

In this test file I update two expectations. The efile case with an empty reply now expects the XML parse reason with line and column. The NetFile "no reply" row now expects "HTTP status 503 Error". A fault reply that parses cleanly, like the terms "no terms in the reply" case, probably adds no reason line. The tests should pin down the exact reason text and that it sits on its own line.